When a company uses more than one boleto bank configuration, such as Banco do Brasil and Bradesco, the receivables listing for one configuration also shows titles that were already numbered or remitted under another. A Bradesco run then numbers those BB titles again, re-padding their nosso número and overwriting their remittance. What is wanted is that a title belongs to the configuration that first numbered or remitted it. It should be listed, printed and remitted only there. Titles that no bank has taken yet should still show under every configuration.

Right now SqlBoletos selects from VIEW_BOLETOS by company, due-date range and, optionally, customer, and nothing else. AbrirBoletos takes only the dataset and the filter. GravarNumeracao writes the mark column, NOSSONUMERO and REMESSA, but it never records which configuration did the numbering. Because of that, nothing remembers which bank a title went to, and a second configuration picks up every title in the period again.

I will keep the configuration on the title itself, in a CONTA_BOLETO column of FIN_CTARECEBER. The EXECUTE BLOCK in GravarNumeracao gets one more CONFIGURACAO parameter, passed between the remittance and the marks text. SqlBoletos gains the condition CONTA_BOLETO IS NULL OR CONTA_BOLETO=:CONFIGURACAO, and AbrirBoletos takes the configuration as a parameter so it can bind that value. Every caller of AbrirBoletos has to be updated. The view also probably has to expose the column, and both still need a look.

Titles numbered before the column existed keep NULL. If they were only printed, they stay visible to every configuration, as they were before. If they were remitted, they should probably take the account of the remittance they went into. That part likely needs an upgrade step, which I still have to check.

There is one more problem. Receivables outside the run may hold nosso números typed in ahead of the counter. I will add NumerosDaEmpresa to read those numbers so the counter skips them.

The test should use two configurations. After the BB runs, the BB listing should show the BB titles plus the free one, while the Bradesco listing shows only the free title. The Bradesco print and remittance should cover that single title and leave the BB titles' state exactly as it was.